When an older editor leaves a 0x1A end mark right after our line, the line-ensuring step does not recognize the line. The installer writes that line with no line end. A 0x1A should count as a line end, so the line is found and nothing is appended again.

Today holdsLine splits the text only at CR and LF. It trims blanks and tabs from each piece and compares the piece to the wanted line. If a file ends with our line followed directly by 0x1A, that piece is the line plus the 0x1A byte, so it never matches. The ensure step then appends another copy. The same happens when the 0x1A sits just before the line, because the 0x1A is glued to its front. The fix is to treat 0x1A as a third line end in the search set. I should not strip it as a blank: blanks are trimmed only at the edges of a line, while 0x1A has to split lines anywhere.

The existing cases still have to hold. A 0x1A must not end the search, and every byte must be kept. Only the matching changes, not what gets written. The tests should cover the line followed by 0x1A, the same followed by CRLF, and 0x1A directly before the line. Each should leave the file byte-for-byte unchanged.